In block mode, saving the marked selection, turning it into a font glyph and pasting from a file all do nothing. Save writes no file, the glyph command never adds a character to the chosen TheDraw font, and paste-from-file copies nothing. They should work. Save should write the selection as an ANSI file. The glyph command should add the marked area as a character to a Block or Color font, with clear messages when it cannot. Paste should show a picture from a file, let me mark part of it, and place that part where I choose. The font in use should stay the same afterwards.

Right now `SaveSelection`, `SelectionAnsiText`, `BlockToFontChar` and `PasteFromFile` are empty placeholders that wait for the writer and the font unit. `BlockFontGlyph` just calls the stub. The glyph plumbing below them already exists. `LocateFont` walks a TheDraw file and `InsertGlyph` appends bytes and patches the offset table. They read the file through local magic numbers (a 20-byte signature, a 213-byte header, block size at 23, offsets at 25, font type at byte 21) and a local `ValidHeader` check.

Now that the font unit is available, I don't want two descriptions of the same file format. I'll use its `TFontHeader` layout. The two positions that get patched come from `offsetof` on its `BlockSize` and `GlyphOffsets` fields. The sizes become `TdfSignatureSize` and `TdfHeaderSize`, and the checks become `IsFontSignature` and `IsValidFontHeader`. Each header is copied into a struct with `memcpy` and sizes are read through `FontWord`. The font type comparisons use `FontBlock` and `FontColor` in place of 1 and 2. `PutWord16` stays, because the insert still edits the raw byte string in place.

`SelectionAnsiText` walks the ordered selection. Cells off the picture become a space in attribute 7. Colours are emitted only when the attribute changes, starting from -1 so the first cell always gets them. Each change writes a foreground and a background code through `ColorToSgr`. A newline ends each row unless the row is as wide as `PictureCols`, because the reader wraps there already. `SaveSelection` offers "selection.ans" in the current directory, or "." if that lookup fails. It writes with `WriteFileSafely`, so a failed write leaves any old file whole, though no message is shown.

`BlockToFontChar` refuses with "No Font Selected!" when `BlockFontFile` is empty. It shows the glyph map and picks a character. It asks before overwriting one that exists. The file is read only if it is a regular file, readable and writable, and read to its full `stat` size, so a short read never gets written back. The glyph goes into `TdfCurFont` when the font unit holds the same file, otherwise into the last font. The wrong-type, full and not-a-font cases each get a message through `RefusalText`. Only after a key press is the file rewritten. `BlockFontGlyph` then reloads the file. Loading makes the last font current, so I remember the old font number and reselect it when the file is the same and the number is still within `TdfFontCount`.

`PasteFromFile` clears the screen and loads the ANSI into a fresh picture while keeping the cursor. It loops on block keys: extended keys move the floating block, Esc returns false, and Enter breaks out. The selected source rectangle is then copied into `WorkImage` at `SourceBlock`, and cells off the picture on either side are skipped.

Block mode now changes many cells at once, so its command probably needs a heavier undo snapshot. The command-table test should expect "Block mode" on Alt-B with weight 20, and that table entry still needs a look. The block-mode session tests should wait for the cursor to land where the keys take it as well as for the help line, so commands are not typed early. New tests should pin down three things. The ANSI text should have one colour pair per attribute change and no newline on full-width rows. A glyph inserted into a Color font should carry attributes and update the block size and the offset for its character. A refused or unreadable font file should be left unchanged.